The strong engine keeps its own per-line shape table and its own code for combining four line shapes into a square threat. The same rules exist in the shared shapes code, so there are two copies that can drift apart. The engine should read a square's line shapes and their combination from the shared shape model. Its evaluation and move generation should then follow one definition of fours, threes and fives.

Today ThreatOf takes four raw uint8_t line shapes and counts them itself. Any kShapeFive gives a five, and any kShapeFlex4 gives an open four. Two or more block fours also count as an open four. One block four gives a four-three if a flex three is present and a plain four if not. Two or more threes give a double three and one gives a three. SquareValue then adds kEvalTable.line for each shape on top of the combination bonus, and the caller has to pass the threat in. The local LineShape enum duplicates what shapes/line_shape.h already provides. The shared side already classifies a square's four lines into a Combination, so I'll make ThreatOf a plain switch from Combination to SquareThreat. kDoubleFour and kOpenFour both map to kThreatOpenFour, which keeps the old rule that two fours are as strong as an open four. Anything unlisted maps to kThreatNone.

SquareValue will take a SquarePattern and derive both the threat and the four shapes from it with ShapeIn. That removes the redundant threat parameter and any chance of a mismatched pair. The line table becomes sized by kLineShapeCount, and the entries need relabelling to the shared shape names. Its weights also change, so the old tuning results may need re-checking. Callers in the board and move generator need updating, for example to step along lines with Along instead of kDirections. The local shape test goes, and shape tests probably belong with the shared code. The board test should pin that incrementally updated patterns, threats and values match a full rebuild.